The options screen needs an iCade row and a Screen row. The iCade row turns the host's keyboard input on and off. The Screen row puts the window into or out of full screen, and its label names the mode it will switch to next. Nothing in the screens tests checks that these rows really reach the host, so a broken link between menu and host could go unnoticed.

The screens tests can only drive the menu through a fake host, and today TestHost has no way to go full screen, and FakeDevices does not pass keyboard or full-screen requests on to it. So I make TestHost able to switch, behind a switchable flag that defaults to false so a host without a full-screen window still works. FakeDevices then forwards SetKeyboardEnabled and SetFullScreen to the host of the current test. SetFullScreen returns false when switching is not possible. I reach that host through a static accessor over VexGame::_game instead of passing a pointer around. The fixture has to build the host before vexInit runs, so that the framework's globals pick it up.

The new test sets switchable and opens the options screen. It moves down twice and presses Enter, then expects KeyboardEnabled to be true. One more step down puts it on the Screen row. It presses Enter twice there and checks that fullScreen goes true and then false. After each press it checks the drawn text: "Windowed" should appear while in full screen, and "Fullscreen" when windowed. It finishes by going back up and pressing Enter, and expects the keyboard to be off again. The exact row order on the options screen still needs a look.